The end-to-end tests for the rocker service cover only the stick: a push jogs the robot and a lost joystick stops it. Nothing checks that what the service decides about its lights actually reaches the joystick through the poll thread's writes. A regression there would leave the operator looking at a wrong or frozen indicator. I want end-to-end coverage that the indicator code follows the robot's state, including the paused blink, and that the power and speed lights follow button presses. It should also check that the power light goes out when the service switches jogging off after repeated unreadable cycles.

Today the only test here runs the service on a periodic thread against a simulated robot and a TCP joystick slave. It borrows `JoystickBench` just for its static `waitFor` helper, which polls a predicate until it holds. That test drives the service from the slave side: it sets coils and input registers and then watches the robot's calls. Nothing travels the other way, from the service's queued writes out to the slave's holding registers and coils, so the light path goes untested.

For lights I want the opposite arrangement. I step the service by hand with `cycle()` so each robot state is applied at a known moment, and I let the joystick poll thread carry the queued writes asynchronously. That needs one fixture that holds both the service rig (robot, service, `cycle`) and a live slave with a poll thread. It also needs helpers to power the joystick on, set a coil and wait for it to be read, and report when polling is failing. The bench header already plays part of this role, so I'm turning it into `ServiceJoystickRig` in `service_joystick_rig.h` rather than adding a second near-duplicate. The existing test then only swaps the name at its three `waitFor` calls, which get rewrapped for line length. The rig's own header and source are the other files that need changing, and any other users of the old name still need a look.

The indicator check is a table of safety mode, runtime status and freedrive. For each row I assert both the service's `indicatorState()` and the code that shows up in the slave's `kIndicatorRegister`. Checking both separates a wrong decision from a write that never arrived. `SCOPED_TRACE` on the state keeps failures readable. Paused is a blink, so the register can be caught in either half. I accept 2 or 0 rather than trying to time it. I also restore idle status afterwards so the later button steps are not affected.

For buttons, a press is a coil set, a cycle, a release and another cycle. Whether jogging starts on or off at that point depends on earlier state, so I press power up to three times until `rockerOn()` holds rather than assuming one press. Then I wait for `kPowerLightCoil`. The speed button pressed twice should turn `kSpeedLightCoil` on and then off again. Every light check goes through `waitFor` because the write lands only on a later poll.

The switch-off case is the subtle one. The slave has to reject reading the coil block starting at `kPowerButtonCoil` while still accepting writes. Otherwise the off-light write could never arrive and the test would pass or fail for the wrong reason. I wait until the rig reports failing, then cycle up to 102 times, stopping early once jogging is off. I assert `rockerOn()` is false and that the power light coil clears on the slave.

What this should pin down is the mapping from robot state to indicator code, the blink in the paused state, and the power and speed lights tracking presses. Most importantly, it should pin down that a forced switch-off after unreadable cycles is still shown on the joystick. Each is observed at the slave rather than only inside the service.